A request can go out against a session snapshot taken earlier, so the caller may be named on a session that has since ended or been replaced. It should be answered with a system error instead. The session's server should also find its caller without taking the list lock on every request.

Today ForwardEHLLAPIRequest reads the session with GetSession and hands that copy to EHLLAPICallToSession. That function then takes the session mutex and calls SetCaller, which is a separate step from the read. A slot freed or reused in between still gets named, and the request is sent with the stale HLLEventName. I want SessionList to name the caller and copy the block in one hold of the list lock. It should do so only when InUse is set, and return an empty block otherwise. EHLLAPICallToSession can then take a letter, and an empty result leaves request null, which gives kRcSystemError.

On the server side, EHLLAPIThreadProc calls GetSession each time to learn CallerName and to hand that copy to ProcessEHLLAPICall. A lock-free name read is enough, because the caller keeps its name under the session mutex until its answer comes. That read must stay bounded to kApplNameSize with a NUL, and give empty for a bad letter. The server then passes its registered snapshot along, so WindowStatus and ChangeWindowName must re-read the window and title themselves. Tests should pin these cases:
- An unregistered letter yields return code 9 and leaves CallerName untouched.
- A registered one comes back carrying the new name.
- A bad letter reads as empty.